Today the text file reader takes any bytes as lines. A file cut inside its last line can open as a different case, with a shortened value. A case saved by a text editor in UTF‑8 with its mark shows garbled letters. Cut files should be refused, naming the line. Marked UTF‑8 should be read as the program's Windows‑1252 text, or refused when it can't be.

Right now TTextFileReader just runs SplitTextLines over ReadFileBytes. A file whose last line lacks its line end is read as if it were whole. That matters for cases: the name of series 1 is the start of the names of series 2 and 3, so a cut case silently opens as another one. Every writer ends each line, so a missing end can only mean the file was cut. A file that starts with the UTF‑8 mark goes in byte for byte, mark included, and the letters come out wrong.

I'll put the check in one function over bytes, ReadTextLines, so it can be tested without touching the disk. The reader throws EInOutError with the bare reason, and OpenErrorText builds the message. For marked UTF‑8 I convert line by line so the refusal can name its line. I also tell invalid UTF‑8 apart from valid text that holds a character Windows‑1252 lacks. The line‑end check runs on the converted text.

Edge cases: an empty file is fine, and so is a file ending in a lone CR. A case cut between its CR and LF loses nothing. The reader test that ended on "d" with no line end has to gain an LF. Tests should pin the exact Portuguese reasons and the line numbers.